When a command's reply over USB fails or arrives short, the rest of that reply can still come from the device afterwards. Today those leftover bytes stay on the input endpoint, and the next command reads them as its own answer. That next command may be on the same handle or on whatever opens the device next. The result is wrong answers from the camera or stepper, such as bogus remaining-step counts, until something resynchronises. A late or partial reply must never be taken as the answer to a later request. The normal path should not become slower.

Today zeb_usb_command_exchange writes the request and then reads up to *read_count bytes. If the read fails, it logs "Bulkread failed…" and returns. Nothing happens to whatever the device still sends for that reply. zeb_usb_transfer retries a limited number of times on XACT_ERROR and BABBLE_DETECTED. When the budget runs out, or the status is something else, it gives up. The device may still finish the reply after that, and the bytes sit on the IN endpoint where the next bulk read picks them up. That is the cause: the reply stream and the request stream drift out of step. Nothing on the host side notices, except a caller that happens to check an echo.

My fix is to read the endpoint empty at two points. The first is right after a reply that failed or came short, which catches what has already arrived. That matters for whoever opens the device next, since per-handle state does not carry over. The rest may not have arrived yet, so I also record a reply_owed flag in io_data. Before the next request that actually writes something, I drain again and clear the flag. I capture the requested read length before the write, so the short-reply test compares against what the caller asked for.

The drain is its own small loop calling zp::device_control with ZEB_USB_IOCTL_BULK_READ. It uses a request built with ZEB_USB_DRAIN_TIMEOUT_MS into a 4096-byte scratch buffer. It stops at the first failed or empty read, and does at most 32 reads so a chattering device cannot hold it forever. It logs "Dropped %d bytes of a late reply." only if something was dropped. I deliberately avoid zeb_usb_transfer here, because its retries and per-status logging make no sense for a read expected to come back empty.

I also considered draining before every command. That would cost the drain timeout on every exchange, even though late replies only follow a failure. Retrying longer inside the transfer would not help either: the caller has already been told the command failed. The drain before the next request is tied to a write. An exchange that only reads is a continuation of a reply someone still expects, and draining there would throw away data that was actually asked for.

Other places need the same idea. The parallel-port exchange probably needs the same owed-reply handling, with its own way of reading away leftover bytes. io_data needs the reply_owed field, initialised to zero. The retry budget and pause move into shared names, ZEB_USB_RETRY_BUDGET and ZEB_USB_RETRY_PAUSE_MS, so they must be defined in a header along with ZEB_USB_DRAIN_TIMEOUT_MS. A stricter check that the stepper's remaining-steps answer echoes its request fits alongside this, as a second line of defence.

A test should use a fake device that delivers part of a reply, fails the read, then delivers the rest later. The next command must receive only its own reply, and the dropped-bytes warning should appear. Several further cases need pinning:
- A successful full-length exchange triggers no drain and leaves reply_owed clear.
- A read-only exchange does not consume pending bytes or clear the flag.
- An endpoint that never goes quiet stops after the read cap.